The rectangle contour scan needs to run against the Measure agent, and while the DEBUG switch is on it should record trace lines showing what each scan does, so a scan can be diagnosed afterwards. Today the scan routines cannot reach the agent's private operations, and there is nowhere for their trace output to go.

Measure keeps the scan's PatternFields and ScanState as members and exposes the state read-only through Scan(). The scan routines, though, need the private parts: PostAgentComplete, PostErrorEvent, ReleaseResources and probably others. The new scan entry point, NewMeasureRectangle, takes a ScanHost rather than a Measure. So I want a single adapter, MeasureScanHost, declared a friend of Measure. That keeps the scan code coupled to one narrow interface. The alternative is making those methods public, or befriending every scan function, and I would rather do neither.

For tracing I give Measure an owned ScanTrace. It is created eagerly with make_unique, so it is never null and the adapter can forward to it without a null check. Whether a line is actually kept still depends on the DEBUG switch, which I need to confirm inside ScanTrace. Since unique_ptr is used, the header needs <memory>; I should check whether it already comes in through another include. The sibling files switch from raw command strings such as "PB" and "MN" to Cmd helpers. Tests should pin down that trace lines appear only with DEBUG on, and that a refused pattern posts error event 9 and sends nothing.